When the YQVEK base in QUZOS2.INI ends in 表, a print job sent to YQ handles the base wrongly. The last byte of 表 in CP932 is 0x5C, the same byte as a backslash. That byte gets taken for a trailing separator and dropped, so the base loses its last character. The folder for this computer and the SHEETNAME written into the control file then point at a mangled name, and stray folders can be left behind.

The base should keep its whole name, whether or not it is written with a backslash after 表. Only a real trailing separator should be dropped before the computer's name is added. Japanese installations often use such folder names, so this matters.

The code that builds the YQ destination probably trims a trailing backslash from the configured base by checking the last byte alone. For a base like C:\yq\表 that byte is the trail byte of a double-byte character. Trimming it leaves a lone lead byte. The computer's folder is then made under that cut-short name, and the .CTL file's SHEETNAME names it too. With C:\yq\表\ the real separator goes, but the trim may run again or misjudge the character before it. I want one decision that walks the text from the start and knows which bytes are lead bytes. It drops a final 0x5C only when that byte stands on its own as a separator.

A plain search for the last backslash would be just as blind to trail bytes, so I won't use one. The path helpers that handle 表 and ソ elsewhere probably already skip trail bytes correctly. I'd rather reuse that logic than write another byte loop here, but I still need to check what they offer.

The test should cover both forms of the base, each run starting from a fresh yq folder. In each run it writes the INI, sends one sheet, and finds the .CTL file in the 表YQ1/PCA folder. The SHEETNAME line must hold C:\yq\表YQ1\PCA\. The test also lists what was created under yq, sorted, and expects exactly 表 and 表YQ1. That shows no folder was made under a cut-short name. Sorting the listing needs <algorithm>.